After a restart, the engine loses track of orders a network venue had acknowledged and the journal still shows as open. They cannot be listed, cancelled, amended or updated by fills. Fills made while no engine ran, or polled but never journalled, are also missed. Recovery should take both back so positions and orders match the venue.

Today recover_state takes the booking lock, then reads the latest snapshot batch and replays journalled fills into positions. It never goes back to the venues. Orders a venue acknowledged before the last run ended are never entered into orders_ or registered with the adapter. The fill poll also starts from wherever the adapter begins, so fills made while nothing ran are never seen. I am adding a step 0 inside recover_state, under the same booking lock and before the positions are rebuilt, that calls take_back_venues. That way the venue's next fill polls read back far enough to find those fills.

The per-venue work lives in take_back_venue. It skips the venue when there is no journal or the venue is simulated, and it skips orders already in orders_. It clamps the read-back time to now. A failed journal read just skips the work that depends on it, which fits the rule that reading the journal never fails the call. A venue added later through add_exchange also needs this, so a flag records that recovery has run. Tests should check that a journalled open acknowledged order becomes cancellable after recovery, that simulated venues are untouched, and that a late-added venue is taken back too.